In item-code entry mode, a short number such as 12 is treated as a product classification. Today it is refused only when the material guide is not on the screen. When the guide is visible, a number the classification master does not contain still opens the guide, which then shows nothing. The refusal should depend on whether the classification exists in the master, not on the guide's visibility. The warning should name the missing code, for example "分類 '12' がありません", and still tell the user to switch to work items with HOME or F8.

At present the line-cell logic asks the host through the `materialGuideShown` hook whether the guide is visible. If it is not, a classification-range number typed in item-code mode is refused with a warning that 1～90 are classifications in item-code entry. If the guide is visible, the classification is opened there even when no such classification exists. Whether the guide is on screen says nothing about what the user meant. Typing 12 while intending a work-item number ends in an empty guide whenever the guide happens to be visible.

The better test is the one that decides whether the guide could show anything: does the classifications table, `schema::kClassificationsTable`, hold a record with that `fCD`? So I check the master and drop the hook from the handlers entirely. The fixture then loses its `guideOnScreen` flag and the lambda that returned it. The warning text names the code: "\r\n分類 '12' がありません。項目番号は HOMEキー又はＦ８ で切り替えてから入力してください". Everything else about the refusal stays as the existing test expects. It is a Warning, `errorColumn` stays on CodeColumn, and `codeEntryMode` stays 1 so that one Home switches to work items. I still need to check whether some range bound on classification numbers remains in the entry path. Probably it does, to decide which numbers count as classifications at all.

Because existence now matters, tests that open classifications must seed them. `ItemCodeEntryCases` already appends classification 5 and now also needs 90. `ClassificationOpensInTheGuideAndHoldsTheColumn` types 90 and expects the guide (27) to open and hold the column, so it needs a 90 record too. Otherwise both would hit the new refusal. The refusal test is renamed to say the master lacks the classification. It no longer sets any guide flag, and it relies on 12 being absent from the fixture's tables.

The tests should pin down three things. An existing classification opens the guide, including the guide being asked twice when a search finds no unique hit. A missing one yields exactly the new message as a Warning. After the refusal, the error column and code-entry mode are the ones that let a single Home switch to work-item entry.